escapeHtml and escapeMarkup each carry their own copy of the rules for escaping the five characters markup treats specially: ampersand, less-than, greater-than, double quote and apostrophe. The only intended difference is the apostrophe entity: HTML output uses &#39; and markup output uses &apos;. Because the rules are duplicated, a fix or addition to one function can easily miss the other, and the two outputs would then quietly differ. I want one shared definition of these rules. Both functions must keep producing exactly the output they produce today, including escapeHtml's line-break handling.

Right now escapeHtml and escapeMarkup each loop over the string with a switch on the character value. The cases for &, <, >, " and ' are repeated in both. The only things that differ are the apostrophe entity (&#39; against &apos;) and escapeHtml's extra handling of line breaks. In escapeHtml, a '\n' becomes <br>. A '\r' also becomes <br> unless the next character is '\n', so a CR LF pair gives one break and a lone CR still gives one. Keeping two copies of the shared part in step is the maintenance risk.

I'll pull the five-character mapping into a file-local helper in an anonymous namespace. It appends the entity and returns true, or returns false so the caller appends the character unchanged. The apostrophe entity is passed in as a string, because that is the only real difference between the two callers. I prefer this to a flag or two separate tables: each caller names its own entity, and the helper stays free of any HTML or markup mode. In escapeHtml, the switch becomes an if/else chain. The '\r' and '\n' checks come first and the helper is the fallback. That keeps the CR LF lookahead, including the check against text.end(), exactly as it is. escapeMarkup shrinks to a single call per character. Both keep the same reserve heuristic.

The helper is internal and the public signatures don't change, so callers probably need no edits, though the header is worth a quick check. Tests should confirm that output is the same as before. Each of the five characters should map correctly in both functions, and the apostrophe should give &#39; in HTML and &apos; in markup. Other characters, including non-ASCII ones, should pass through unchanged. For line breaks, test CR LF, a lone CR, a trailing CR, and LF alone in escapeHtml. Also check that escapeMarkup leaves \r and \n as they are.